When a paragraph holds a "word" made of one letter with tens of thousands of combining accents on it, and that word is added or removed, the status bar's word diff hangs the window for seconds on every key pressed in that paragraph. On screen the word is only as wide as one letter. The bar should stay responsive at any width and still show the words around the change as it does now.

Today refresh() runs WordDiffText::diff on the before and after text and keeps every op's word whole, so the bar measures and lays out the entire run of marks. advanceUpTo already tries to avoid measuring a long word in full: it measures growing prefixes, starting at 256 and multiplying by four, and stops once a prefix is wider than the bound. Marks add no width, though, so no prefix ever passes the bound, and the loop ends up measuring the whole text. Shaping one cluster that long costs time that grows with the square of its length. For the bar, an early stop in advanceUpTo is not enough, because the label still has to shape whatever text it is given.

I'll therefore cap each diff op's word, just once when the diff is computed, to a fixed number of UTF-16 units and add an ellipsis. I also have to step back one unit if the cut falls on a low surrogate, so that no pair is split. In advanceUpTo I'll also stop once the prefix reaches that cap. The test should build "a" plus 50,000 U+0301, try it as an insertion, as a removal and as the whole original text, and check at widths 900 and 300 that the trailing text stays under 10,000 units and still contains the letter with marks. The editor's paste handling and its undo steps change alongside this, and they have their own tests.